The test notice recorder no longer matches the notifier interface it stands in for. Deleted items now carry a device category rather than a bare int, and the link now reports received bytes. Tests need the recorder to build again. They also need to check how many bytes arrived over a transfer, and to reset that count between cases.

Today CNoticeRecorder turns each notice into a text line under m_lock, and tests wait on those lines. RemoveDeletedItem still takes an int, but the notifier interface now passes a CDeviceCategory, so the recorder's override no longer matches. The interface also gained OnBytesReceived, which the recorder has to implement. For the deleted line I record category.Index() so the text stays a plain number. I have to confirm that Index() gives the same value tests used to compare against.

I won't record byte notices as lines. How often they come depends on the clock, so tests that match or count lines would become flaky. Instead I keep a running sum in m_bytesReceived, guarded by the same m_lock, because notices arrive on link threads. BytesReceived() reads the sum under that lock. Clear() has to zero it along with m_lines, or counts would carry over between cases. A test should check that the total after a transfer equals the payload size, and that Clear() resets it to zero. Other notifier fakes also need a no-op OnBytesReceived and the new RemoveDeletedItem signature.